The idle mode finds out at startup whether a desktop timer (GNOME, Plasma or the X server) would fire before the watcher's timeout. Today it only prints that warning to stderr, so nothing running later can report it. The new control interface should be able to show that warning on request.

Right now reportDesktopTimers returns void. When verbose is set it prints every timer. If firstBefore finds a timer earlier than watcherSeconds, it prints the warning built by warningLine and then drops it. runIdleMode wants to pass that warning into the ControlService it builds next to the source name and seconds, so the function has to hand the text back. I'll make it return a std::string: the warning line without the "smokedrift: " prefix, or an empty string when no timer comes first. I'll also update the header comment to say so. I prefer this to having the control service read the timers again. Reading them again could start GLib threads a second time, and the header says the stop signals must already be blocked when that happens.

The earlier return paths need a look. There is code above the timer loop for the desktop, wayland and x11 environment variables, and any early exit there must now return an empty string. A test should check three things. With no early timer the result is empty. With an early timer the returned text is exactly what was printed after the prefix. The stderr output is the same as before.